Today, a user has no way to tell a cleaning run to leave certain files or folders alone for good. Every pass can take them, and in a preview the user cannot see which ones would be spared. The user should be able to name paths to keep. A kept folder should protect everything below it and never be removed as empty. The preview should list the kept files separately from the protected saves and game files, so the user can check them before cleaning.

The preview executant records files in two places. SupprimerFichier adds an entry to apercu_.fichiers and also notes the folder id in partis_. Epargner adds an entry to apercu_.proteges. Each record holds the path, the size, the location, the reason and the length of the folder path. The record does not hold the folder's identity. The run will now tell the executant through a new virtual IExecutant::Garder, which does nothing by default. The preview needs to override it and collect kept files into a separate list, apercu_.gardes, so they show apart from the protected ones.

I also want every record to carry the folder's os::FileId. That lets the preview group or match entries by identity and not only by path string. This means the record type gains a field between the empty braces and the path length. In SupprimerFichier I read fichier.dossier.id() once and reuse it for the record and for partis_. Some things still need a look: the aperçu struct needs its gardes vector and the new field, and the preview output probably has to print the new list. A test should check that a kept file reaches gardes and not fichiers, that it is not refused, and that every record carries its folder's id.